When a stored customer is opened and saved without anything being typed, saving still rewrites the row. It reapplies the country, market and taxpayer prefix from the postal code and turns a missing agent into 0. An unedited customer should not be written or changed at all.

Today `store` puts the dataset into edit from Browse. If the postal code resolves a country, it always sets PAIS, MERCADO and SIGLANIF. It always replaces a null or sub-1 AGENTE with 0, then posts. So a customer that was only shown gets these derived fields overwritten, and the row counts as changed even though the user touched nothing. I want a static check, `untouched`, that is false for a row in Insert state. Otherwise it compares every field's value with its old value through `sameValue`, so that null and equal values compare consistently. The derived writes are then guarded by `isNew || !untouched`. The group defaults for new customers stay as they are.

The check has to run before any of these setValue calls, or the derived writes would themselves count as changes. I still need to check whether post writes an unchanged row. The header comment should say the untouched case is not written.

Tests should pin down four cases:
- a stored customer saved with no edits keeps its stored PAIS and AGENTE;
- a single edited field still triggers the postal-code derivation;
- a new customer still gets every default;
- a null AGENTE on an unedited row stays null.